Unit conversion factors such as inches per mile, foot and meter are written out separately in several places: in the scale tables' input-unit array, in the length breakdown, and in the metric-unit header. These copies can drift apart. The factors should be defined once and shared. The scale pages' starting selection of "1:22.5" should also get a name, so that it is not a bare index.

Today kInputUnits writes its factors out as literals: 63360, 12, 1, 39.37008, 0.3937008, 0.03937008. A comment there warns that results depend on the seven-digit metric values. The length-breakdown code keeps its own private copies of kInchesPerMile, kInchesPerFoot and kInchesPerMeter, and the metric-units header defines kInchesPerFoot inline. The numbers now appear in several places. I'm moving them into one header, engine/units.h, and having every user include it. It would be simpler to have the tables include the breakdown file, but a shared units header is the cleaner dependency.

The risk is precision. The shared kInchesPerMeter must stay 39.37008, not the exact value. The centimeter and millimeter constants must produce the same doubles as the old literals 0.3937008 and 0.03937008. If they are derived by dividing, the last bit could change, so I need to check how units.h defines them. A test should assert that every kInputUnits factor equals the old literal exactly. I'm also adding kStartScale = 7 next to kCustomScaleIndex. The pages that select "1:22.5" on entry still need to be checked and switched to use it.